Several test files don't match what the project's formatter produces. Examples include the MainWindowPlacementTest instantiation, a NoPanelTest name lambda that runs past the column limit, a FailureCase table, and one-line switch cases. A formatting check or an editor reformat therefore reports these files as dirty. Bring them in line so that formatting them again changes nothing.

The INSTANTIATE_TEST_SUITE_P call for MainWindowPlacementTest in this file currently breaks right after the opening parenthesis. It puts "Versions, MainWindowPlacementTest" on its own indented line and packs two PlacementCase values onto one line. The formatter prefers aligning arguments after the open parenthesis, with each PlacementCase on its own line under ::testing::Values. The name-generating lambda still fits on the aligned line, so I keep it as is. The same kind of drift probably shows up elsewhere: the NoPanelTest ternary overflows its line, the DispatchFailureTest FailureCase list is wrapped differently, and a switch in the Variant helper uses single-line case bodies.

I'm only re-wrapping. The case names ("Before4_3", "At4_3", "Current"), the version numbers and the expected booleans all stay exactly the same, so the generated test names and outcomes don't change. No new test is needed. What matters is that the suite still compiles, every parameterized case keeps its name, and running the formatter afterward produces no further changes.